On this platform the message dialog's text gets cut off. The sans-serif font is wider than the one the skin artwork was laid out for, so longer messages overflow the fixed text area and the end cannot be read. Every message should fit and stay readable within the existing box.

FrmMessage currently turns on word wrap for lblMessage_ and pins it to a fixed 202 by 31 area at 90,37. SetMessage only sets the text. When the wrapped text needs more height than 31 pixels at the dialog font, the label clips it. Other skinned dialogs with fixed text boxes probably have the same problem. So I will put a shared helper, FitWrapped, on SkinnedDialog rather than patch this one label. It turns on word wrap, then starts at DialogFont's point size and steps down one point at a time to 6. It stops at the first size where heightForWidth at the room's width fits the room's height, and then resizes the label to the room.

The box can't grow, because the skin pictures fix the layout. Because the fit depends on the text, SetMessage has to run it every time, and the constructor calls SetMessage(QString()) to get the initial setup. If even 6 points is too big, the label stays at 6 points and may still clip, and that is accepted. A test should check that a long message ends up with a smaller font and a label size of 202 by 31, and that a short message keeps the dialog font.